Appending a second spectrum in the viewer can misbehave on unusual but loadable files. If the stored end frequency of the current spectrum is lower than its real last point, a second spectrum that does not actually reach past the end is accepted. The join then reads intensities far beyond the appended points and produces garbage. Odd axes such as a zero, tiny or huge step, NaN, or a very fine appended grid can do the same. Naming a directory or other non-regular file just brings the prompt back as if the name had been ignored. Appending should refuse or join cleanly in every case, and should say why a non-regular file was refused.

Today `read_second` opens the named file with `fopen`, reads the header, the count word, the intensities into `ORIGNL[1 .. n]` and the axis, and returns nullopt for anything short or out of range. `key_append` then refuses when `a->ea - s.FEND < 2 * s.FSTEP`. After that `join` walks `k` forward while `fnext - f(k) > a.sa`, fills dummies with `a(1)` up to the first appended frequency, and linearly interpolates `av[b] .. av[b + 1]` onto the current grid until `fnext > a.ea`.

The root fault is the refusal test. It trusts `FEND`, but `FEND` is only what the file stored, and it can lie below `FREQ[NPTS]`. With a stored end of 10 and points really running to 99, a second spectrum ending at 29 passes the check. `fnext` then starts beyond the appended data, and the `k` loop has no upper bound, so it walks far past `n` into whatever `ORIGNL` holds. The test is also written so that a NaN makes it false and lets the spectrum through. I want the end taken as the larger of `FEND` and `FREQ[NPTS]`, and the comparison phrased positively (`ea - end >= 2 * FSTEP`) so that any NaN refuses. I also want no answer when `NPTS < 1`.

Fixing only the check is not enough, because the join itself should not depend on it to stay within `a(1 .. n)`. I will stop `k` at `n - 2` so that `a(k + 2)` always remains as the upper bracket. I will clamp the interpolation offset to `[0, sa]` so that a point past the last interval takes the last value instead of an extrapolation. That case only arises when the whole appended spectrum is narrower than one current step. The end test becomes `!(fnext <= a.ea)` so that a NaN frequency stops the loop. The result goes through `to_intensity` rather than a bare cast, since a cast of an out-of-range double is undefined. Its exact behaviour still needs a look. I will also reject `n0` or `a.n` outside `1 .. MAXPTS` (`a.n` at least 2) at entry. A zero or vanishing `FSTEP` is then bounded by the `MAXPTS` checks: the dummy loop returns nullopt, and the main loop stops at `MAXPTS`.

I could keep these helpers in the anonymous namespace and test only through keystrokes. But the awkward axes are hard to produce from files, and a direct test is much stronger. So the reading, the end check and the join move out to a header as `read_appended`, `reaches_beyond_end` and `append_join`, with `AppendedSpectrum` and `AppendJoin`. `read_appended` takes an already opened `FILE*` and uses early returns instead of the nested success path.

Opening goes through `open_input_file`, which hands back a `FilePtr` and a reason. When the reason is `NOT_REGULAR`, the prompt prints the name and that reason in red, waits for ENTER, restores and loops. A missing name keeps the silent retry. Everything else in `key_append`, including the table rows and `adjust_offset`, stays as it is.

One test should set `FEND` to 10, 99 and 200 with a second spectrum ending at 29, and expect the "SORRY - Prepending or merging" refusal with `NPTS` still 100. A second test should call the join directly over many axes: a fine grid, thousands skipped, a 200-point gap, a coarse grid, a tiny, zero and overflowing `FSTEP`, and all appended points within one step. `ORIGNL` is filled with `1000 + 10*i` and surrounded by a large sentinel, so every finite new point must lie between 1010 and `1000 + 10n`, and `NPTS` must stay within `100 .. MAXPTS`.